The Windows and Linux probe engines each keep their own copy of the same bookkeeping: tracking a request, queuing submissions from other threads, refusing hopeless requests at once, and batching results back to each caller's sink. The copies can drift apart, and a fix to one is easily missed in the other. Separately, when the Windows engine cannot open, it reports a fixed English sentence and no system error code, so a user interface can neither translate the message nor show the actual cause. I want both engines to share one behaviour for these parts. I also want open failures reported as structured reasons that include the system's error code.

Today the Windows engine defines its own Request (row, target, sink, timeout) and Submission structs. Its Mailbox holds the submission vector under the same mutex as the resolved lookups. Begin refuses a request at once when the timeout is zero or less (Timeout) or when the host contains a NUL (NameNotFound). Finish appends to a pair of vectors, outbox and outboxSinks. Deliver then calls each sink once with that sink's results and erases them, so a sink that reappears non-consecutively is not called twice. None of this touches Win32, and the Linux engine carries the same logic. The duplication is the real problem: it is the kind of code where one platform quietly gets a fix the other lacks.

I'll move the platform-free pieces into one shared header that both engines include. Request becomes an alias for the shared TrackedRequest so the echo and lookup paths keep compiling unchanged. The engine owns an Outbox whose Finish and Deliver replace the local ones. Submissions go through a SubmissionQueue that does its own locking; Submit pushes and Run takes. After that the mailbox mutex guards only the resolved vector. Begin asks the shared RefusedAtOnce check whether the host and timeout fail immediately, and only then tries a literal address or a lookup. Submission::Track builds the tracked request from a ProbeRequest, replacing the brace-initialisation inside Begin. I could have left Windows alone and shared only with Linux. But the point is a single definition, so a half-migration would keep exactly the drift I want gone.

The edge cases have to survive the move. The shared refusal check must still map a non-positive timeout to Timeout and an embedded NUL to NameNotFound, in that order. A request with a null sink must still be dropped silently. Results must still be grouped per sink, with one call per sink per delivery. The outbox must keep each sink alive through a shared_ptr until it is called, because the Submission that owned it is gone by then. Sinks run on the engine thread, after the queue and mailbox locks are released, and that stays true since delivery happens outside both.

On the open path I'll stop writing result.problem and fill result.why with the kind and an error code. For a WSAStartup failure the code is the value the call returns. For the ICMP/event failure it is GetLastError, with an empty program string. One subtlety: when both ICMP handles fail, or only the wake event is missing, GetLastError reflects whichever call failed last. That is still more useful than nothing, but it need not be the most telling of the failures.

Dropping problem from OpenResult means every reader has to change. The shared engine accessor should build its sentence from g_why through EngineProblemSentence, and the per-platform sentence strings go away. EngineProblem moves to its own header so it can be used without the engine class. The Linux engine needs the same switch to the shared parts and to reporting why only. Anything else that read opened.problem still needs a look.

Tests should cover the shared parts directly. Refusal should hold for a zero timeout, a negative one, and a NUL-bearing host. The outbox should produce one call per sink even when results interleave, and none for a null sink. Taking from the submission queue should return entries in push order and leave it empty. On the open side, a failed open should carry the right kind and the error code, and the sentence built from it should be non-empty.